Table reading is tied to a raw file descriptor. The UTF-16 decoder, the CSV reader, the line-number lookup and the scan splitter each call pread with their own retry and error handling. They do not all handle errors the same way. I want every part of the engine that reads a table's bytes to go through one shared source of those bytes. That gives one place to define how reads, interruptions and errors behave.

Today `Utf16Decoder` stores an `int fd_`. Its `fill` loop calls `::pread` directly, retries on `EINTR` and throws "Reading a table failed" on other errors. A zero-byte read is treated as the file shrinking (`size_ = readOffset_`). The CSV reader has its own file-local `readAt` with the same logic. The scan splitter's `nextLineStart` is looser: it returns 0 on any non-positive pread result, so an error silently disables the split. I will make the decoder hold a `TableBytes` value and call `bytes_.readAt`. `restarted()` will copy that value instead of the fd. Passing the bytes object by value, as the fd was, keeps the decoder cheap to restart. That is probably fine as long as `TableBytes` is a light handle, which I still need to confirm. The same swap goes into `CsvReader`, the fd-taking `lineNumberAt` overload and `nextLineStart`. The UTF-16 `CsvReader` constructor probably still builds `bytes_` from -1, as it did the fd, and that needs a look.

`nextLineStart` probably now surfaces read errors instead of returning 0. I should check that callers can handle a throw there. While I am in `lineNumberAt`, I will cap the block at `offset + 1` bytes instead of always allocating 1 MiB. Tests should check that UTF-16 decoding and restarting give the same text as before. They should also cover a file that shrinks mid-read (a zero-byte read ends the text) and line numbers at small and large offsets.